The dialog layer cannot preselect a file-type filter. It cannot report which filter the user picked, and it cannot ask before a save overwrites an existing file. It also has no printer setup dialog. Porting screens such as the run view, with its save, print and copy buttons, need these dialog features. They also need test recorders to script them like the existing dialogs.

Today the Dialogs interface returns only the chosen file name from OpenFile and SaveFile. FileDialogRequest carries the filters but not which one should start selected. Nothing says whether saving should confirm an overwrite. A screen that writes different formats depending on the selected filter, such as saving a time chart, cannot learn the user's choice. No virtual method brings up the print dialog either. I'll add a filter index counted from 1 and an overwrite-prompt flag to the request, with defaults of 1 and false. I'll return a small choice struct holding the name and the selected filter, not a second out-parameter, so that more fields can be added later without touching every signature again. I'll also add a PrintSetup method that returns true when the user confirms.

Every implementation has to follow. The Qt version maps the index onto selectNameFilter only when it falls in range, and ties DontConfirmOverwrite to the flag. The stderr fallback answers false. The recorder takes a scripted filter index and counts print dialogs. A test should check that a scripted name and index come back, that an unscripted dialog counts as cancelled, and that print dialogs are counted.